The ARINC import tests carry their own copy of the window harness: temporary folder, clipboard reset, message-box and file-dialog capture, a paste helper that always targets block A, and raw action lookups. The main window tests keep a near-identical copy, and the two have already drifted apart. I want the import tests built on the shared window harness, with file writing done the way the program writes files. The filter test should not build a window at all. The file dialog should offer "All files (*)" first, and the ARINC 424 filter should list only its own extensions.

Right now ArincImport derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, clears the clipboard and builds a TfoMain. It installs a message-box runner that records a local TShownBox and answers Ok, and a file-dialog runner that records the settings and returns Choose. It then installs the ARINC list runner. Paste() fakes a mouse press and release on edBlockA's viewport, sets the clipboard and triggers acPaste. Write() opens a QFile by hand, and Import() looks up acImportArinc with findChild. Nearly all of this also lives in the MainWindow test, which is moving onto a common TWindowFixture. Keeping two copies means the recorded box fields and the paste mechanics can differ between suites without anyone noticing.

So ArincImport will derive from TWindowFixture. Only one thing is specific to it: the ARINC dialog runner that counts ListsShown and runs Work. I'll put that in a MakeWindow override that calls the base first. That way the runner is attached to every window the fixture builds, not just one made in SetUp. Boxes, Dialogs, Choose, W, Path, Folder, Trigger, Action and Paste(side, text) all come from the base. The fields I read from Boxes are Kind and Text, and the base's box record probably carries those along with the buttons and position. The Paste calls name TBlockSide::sdA explicitly, so they keep exercising block A. Write() becomes SaveFileAtomic(Path(name), content), which drops QFile from this file. The QClipboard, QFile, QMouseEvent and QTemporaryDir includes go as well, and common/WindowFixture.h and store/SafeFile.h come in.

The save-path check used to build Dir.path() plus "/". It now compares against Folder(), which is probably the temporary folder with its trailing separator. I need to confirm that, or the check only passes by accident.

The filter test never touches the window. It scans NavFile() into rows and filters them. As a TEST_F it still paid for a full TfoMain, so it becomes a plain TEST(ArincFilter, ...). The dialog expectations also change. "All files (*)" comes first, and the ARINC filter becomes "*.txt *.dat *.pc" without the trailing "*" that made it match everything anyway. The import command has to offer the filters in that form and order. I still need to check where the command defines them and update it there.

The paste cases computed their expected text with KeepHexDigits, the same helper the paste path probably relies on. That makes the expectation follow the code instead of checking it. I'll write the digits out literally. primaryDigits holds the hex digits of KbtvRecord. For the foreign continuation the expected tail is "AF60101002E010150101558044413802205". For the runway line the expected head is "AB601008200000044275197073090407000000000335". Each case also confirms that no box appears. The last paste of the primary record still has to enable acDecodeA, now read through Action().

The faulty-record test keeps its checks. There is exactly one error box with the VAL 49.9 m message, the editor keeps Worked, and "xyz" still gives "Only Hex characters allowed!". The cancel case clears Boxes, resets Choose and triggers the import through Trigger, expecting no box. One thing to watch: the shared Paste may reach the command a different way than the old click-and-trigger. The main window now runs the editor's clipboard keys directly, because a popup can leave acPaste disabled, and a disabled action ignores trigger(). If the fixture still triggers acPaste, these tests rely on it being enabled at that point. A case that pastes after the popup opens would pin that down.